The Windows sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and long calls are wrapped at different widths, some well past the rest. Every file should follow one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

This file opens with its own header, then a blank line, then text/utf.h. Below that, windows.h and winhttp.h sit together, apart from the standard headers. The WinHttpSendRequest call is wrapped with its arguments on an indented line after the opening parenthesis. Other files use the opposite style: arguments aligned under the opening parenthesis. Their widths also vary, so there is no single rule to follow. I'm applying one layout everywhere. Quoted project headers go in one sorted block, and angle-bracket headers go in another. The same column limit applies to every file, with arguments aligned to the open parenthesis.

The hazard is include order. winhttp.h needs windows.h declared first, so windows.h keeps its own block, separated by a blank line, where sorting can't move it. winhttp.h goes into the sorted angle-bracket block that follows. Wincrypt.h in the test helper gets the same treatment. Nothing else changes, so the existing build and tests should pass unchanged. I still need to check that every Windows translation unit compiles on both toolchains.